Two AVX2 loops over UTF-8 text each carry their own copy of the same "are these 128 bytes all plain ASCII?" test. One is the validity skip and the other is the continuation-byte count. The copies already differ in shape, and a fix to one could easily miss the other. I want a single shared test that both loops use, with identical results and no lost speed on ASCII-heavy terminal output.

In skip_valid_avx2, the fast path runs only while prev_unfinished is zero. It loads four 32-byte blocks, ORs them, checks the movemask and keeps the fourth block as prev. continuation_bytes_avx2 does something slightly different: it loads v first and only loads the other three blocks if v alone has no high bit set. I'll move the four-load OR-and-movemask test into one inline helper, ascii_128, in a small header. The helper gets target("avx2") so it can inline into both AVX2 functions. The header also takes over the immintrin include. In the validator, prev then has to be reloaded from p + 96 when the test passes. That is the same value d held before.

In the counter, the early bail-out on a non-ASCII first block goes away. Mixed text pays three extra loads, which I accept for having one definition. The skip still adds 96 and relies on the loop's own 32 to reach 128. A skip consumes one round but adds nothing to counts, so the 255 bound still holds. Tests should compare both functions with scalar results on ASCII runs just under and over 128 bytes, on runs followed by multibyte or truncated sequences, and on inputs long enough to cross round limits.